The doctor report's "Settings the plug-in will use" list should be built with the shared text table, so values and sources line up in fixed columns however long they are. Two things in the table get in the way. It always prints a heading line, even when no column has a heading, which leaves a stray line above a headless table. It also squeezes runs of blanks to one space when it wraps, so a value quoted from the user's file (such as "1.5   then   some words") no longer shows the spacing the file really has.

Today `wrapWords` splits the text at every single space, skips the empty pieces and joins the words back with one space each. Any run of blanks inside a text therefore shrinks to one space. `cellLines` passes a text through untouched only when the column does not wrap, or when it breaks clauses and the text fits. A plain wrapping column sends even a short text through `wrapWords` and loses its spacing. `format` always builds the heading line from `column.heading`, blank or not.

I'll rework `wrapWords` to work on positions in the original text instead of on rebuilt words. From the first non-blank character I take as many words as fit, measuring the real substring with its blanks, and emit that slice. The next line starts at the next non-blank, so blanks are dropped only where a line breaks. The `end > start` guard makes sure the first word is always taken, so a word wider than the column still gets a line of its own, as the header promises. Leading and trailing blanks are dropped, and a text of only blanks gives no lines. In `cellLines`, any text that fits its width stays exactly as written, whatever the column's clause setting. In `format`, the heading line is printed only when at least one heading is not empty. Tables that have headings keep their heading line as before.

Tests should check three things. A run of blanks inside a line is kept, and the blanks at a break are gone. A fitting text comes back unchanged. A table with no headings starts straight with its rows. The doctor settings test should confirm that values and sources start in their own columns, and that an overlong source continues under its column. Other callers of `wrapWords` probably never relied on collapsed spacing, but that still needs a look.